The command-line test fixture has no way to break the link while a bus run is under way. It always polls a healthy simulated port, so we cannot check how a transfer behaves when the connection closes or the port disappears mid-run. That path ends in the port-failure handling, and the transfer code around it is being reworked, so it is untested exactly where it matters. Tests need a way to make the port fail once, at a chosen moment during a line run.

Today the fixture in this test header stacks DataBitsPort, which forces 8 data bits, directly on a SimPort over simulated sensors. `run_line` advances the virtual clock one millisecond at a time until the bus stops or 600000 ms pass. Nothing in that chain can fail, and the test has no hook between ticks. So the branch where `waiting_count()` throws a `form::PortError` never runs. That branch is the catch in `TimerTurn_Timer`, which now goes through `c.events->port_failed(e)`.

I'll put a thin wrapper between the simulated port and DataBitsPort. It derives from `form::ForwardingPort` and overrides only `waiting_count()`. When the test has set a nonzero error number, the next poll clears it with `std::exchange` and then throws a PortError with that number, once. After that it forwards to the inner port again. That one-shot behaviour mirrors a real cut: it fails once, and whatever reopen or recovery logic exists gets to run. I fail the poll rather than the write because the poll is where a dropped connection shows up between requests. Transmit's own catch could get a similar hook later. To let a test choose when to cut, `run_line` takes an optional per-tick callback that runs after each clock advance. The default is empty, so current callers don't change.

Tests built on this should set `cut_with` partway through a run. They should check that the run still ends, so `bus.running()` goes false before the cap, and that the exit status and results say the transfer failed. Whether the program reopens or gives up after a cut is something I still need to confirm against BusRun.